The File menu offers no way to share received frames with other services. A user who wants to send frames upstream, fetch frames from the SatNOGS DB, or export them has to leave the program to do it. The sharing commands ("Share Frames…", "Fetch from SatNOGS DB…", "Export Frames…") should sit in the File menu right after "Open Archive…" and before the separator that follows it. They should use the same archive and follow the live connection as the archive commands do.

Form1 builds the File menu partly from the designer and partly through ArchiveMenu. ArchiveMenu takes the menu and the Exit action as its anchor and adds "Open Archive…", a separator, and the archive options. The sharing feature lives in its own component, which I name ShareMenu so that Form1 stays small. It needs to know where to insert its actions. Anchoring on MenuFileExit would drop the new commands at the bottom. So I look up the index of archive_->OpenArchive() in the menu's actions and pass the action that follows it, which is the separator, as the insertion point. If "Open Archive…" is somehow the last action, I fall back to MenuFileExit. If indexOf returns -1, then at+1 is 0 and the items go at the top, which is odd but harmless. ShareMenu gets the archive path from ArchiveMenu::ArchivePath() so it uses the same database, and it gets a callback into ShowStatus for feedback.

Construction has to come after archive_ exists. Like the archive, sharing reacts to the live view: in ConnectControls I call share_->FollowLive(*live_) next to archive_->FollowLive. The header needs the forward declaration, the share_ member and a Sharing() accessor for tests. A share_menu test suite gets registered. The layout test should pin down the exact File menu caption order, with the three new captions coming directly after "Open Archive…" and before the separator.